The main window has a fixed size, but the desktop can still maximise it or put it full screen, for example through a toolkit-drawn title bar that ignores the window hints. The window should fill the screen while asked and return to its exact fixed size once restored.

The startup form is shown through host::showStartupForm at a fixed size. The window's hints probably pin its minimum and maximum to that size. A desktop can still ask for Qt::WindowMaximized or Qt::WindowFullScreen, for instance through a title bar the toolkit draws itself. The form then cannot grow, because its maximumSize still equals the fixed size. So the window either stays small inside a full-screen frame or fights the window manager. I want the constraint relaxed only while the window state is maximised or full screen. Once the state returns to Qt::WindowNoState, the constraint should come back and the form should shrink to its fixed size. Where the state change is handled, probably on the form's window-state event, still needs a look.

The test should pin down both directions for both states. While the state is maximised or full screen, maximumSize must exceed the fixed width and height. After restoring, maximumSize must settle back to the fixed size, which the test checks with QTRY_COMPARE because the window system may answer asynchronously. The form's size must also equal the fixed size again. I check maximumSize rather than the actual window size, because an offscreen or headless platform may never really maximise the window.